Drawing the waveform spends too long working out each column's least and greatest sample, most visibly when many columns are redrawn, as in the rolling view. The per-column work does more than it needs to: short stretches at a column's ends are handled one sample at a time, whole runs are merged one at a time, the column edges go through a maths-library floor call, and read-ahead is issued even when columns are far shorter than a run. I want the same extremes and the same column edges as now, produced with less work per column, so that redraws stay smooth.

Today heldExtremes splits a span into head frames, whole runs and tail frames. The head and the tail each go through scanExtremes. That function takes groups of four in vector lanes while at least four samples remain, folds the lanes back into a scalar Extremes, and then finishes the last one to three samples one at a time. The whole runs are folded in scalar form, one runs[run] entry per step, wrapping at runCount. So every column pays for two lane-to-scalar reductions and up to six scalar steps at its edges, and it walks its runs one by one. The ends are most of what a column costs, so that overhead dominates.

My plan keeps the lanes open for the whole span. A lo and a hi vector both start from the first sample. The head and the tail widen them in place, and they are reduced to one value only once, at the end, by two shuffles each. For a stretch of four or more samples, the leftover group is read as the last four samples of the stretch, so some samples are seen twice. That changes no minimum or maximum, and it stays inside the stretch because n is at least 4. Below four, each sample is broadcast into all lanes. With n of zero, nothing happens. The comparison form (b < a ? b : a) matches the old one, so ties and odd values should come out as before.

For the runs, two adjacent Extremes entries are loaded as four floats, giving min, max, min, max. That only works if Extremes is two floats with no padding, so I want to check that, and probably pin it with a static_assert. A pair is taken only when at least two runs are left and run + 1 < runCount. Otherwise, including across the ring's wrap, one run is broadcast into both halves. The run accumulators start from the first sample, which is part of the span anyway, so they add nothing false. Afterwards lanes 0 and 2 of the min vector and lanes 1 and 3 of the max vector are spread out and merged into lo and hi.

The column edges in columnOf, gridExtremes and the rolling picture all come from floor of a double. I am adding an inline floorFrame to the header next to SampleRing, so all three callers share it. It truncates, then steps down by one when the value was negative and not whole. gridExtremes also computes first(k) twice per column; I will carry the right edge over as the next column's left edge instead. The read-ahead only helps when a column's ends lie in different runs. I will therefore issue it only when perColumn is at least kRunFrames. I will also clamp its target to known rather than held, so that slotAfter never has to step backwards from the slot it knows. The prefetch then covers the run around that frame by starting its offsets from the pointer at -(at % kRunFrames).

The rolling picture's start lambda moves to floorFrame as well, so that its column edges agree exactly with columnOf.

Tests should compare heldExtremes against a plain scalar scan. They should cover head and tail lengths from 0 up to past 4, odd and even numbers of whole runs, a run span that wraps at the end of the ring, and a span entirely inside one run. They should also check that floorFrame equals std::floor for negative fractions, negative whole numbers, zero and positive values. Finally, they should confirm that gridExtremes gives the same columns on both sides of the kRunFrames threshold.